The failure report that collects lines for the closing message box lives under the install code and all its functions carry an "install" prefix. The folder-creation code in the browse panel also uses it, even though it has nothing to do with installing. The collector should become a general UI facility with neutral names, so that any command can note failures and show them without pulling in install-specific headers.

Today the file-copy code includes install/installReport.h. It calls noteInstallPathFailure when it cannot create a folder, when a copy fails, and when a source name is too long. It calls noteInstallFailure for the note about a held DLL, which it adds when GetModuleHandleA finds the target already loaded. The collector itself is generic: it keeps a bounded set of lines and sizes path lines to the console width. Only its names and its location tie it to installing. I am moving it to ui/failureReport and dropping the prefix, so the calls become notePathFailure, noteFailure, clearFailureReport, failureCount, failureLinesKept, failureLine and boxWidth. I rename everything in one go rather than keeping forwarding aliases, because aliases would leave two vocabularies for the same thing.

In this file only the include and the call sites change. Arguments, messages and control flow stay exactly as they are. The install driver, the unit-placement code and the browse folder-maker need the same edits. That includes closingBox's loop over the kept lines, and the installReport helper's own include of installText, which becomes ui/boxText. Any callers I miss will show up as build errors. A test should confirm that the line wrapping, the kept-line count and the "and more" total behave as they did before.